When the run journal cannot be written, the deletion step currently carries on without one, so a run killed midway leaves a partial deletion that the next command cannot finish. A journal that cannot be written should instead stop the run before any file is deleted.

Today journalDeletions gathers each file's identity and fails if the folder or a file cannot be read. It then tries RunJournal::start and addDeletions. If either fails, it returns an empty unique_ptr, which is "best effort" by its own comment. The caller then deletes with no record at all. The comment argues that an unfinished run leaves files whole, as a failed deletion does. But a run killed partway through a batch leaves some files gone and others not, with nothing telling the next command to finish the work. That is the case the journal exists to cover. So I want both failures passed up as the Result failure, the same way read errors already are. I also want to start the journal with folderPath rather than paths.front(), which probably keys it to the folder the run works in.

The header comment has to say that a failure to write the journal now also fails, and that nothing is deleted then. I still need to check each caller. Any caller that treats a null pointer as "no journal, go ahead" must be changed, because every call that succeeds now returns a real journal. A test should make journal creation fail and check that journalDeletions reports the failure and every file is still in place. A second test should do the same for a failure inside addDeletions. Files that are already gone should still be left out of the journal and should not cause a failure.